The C sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Short switch cases spread a label and a single return over two lines. Rating-weight tables are packed in whatever shape someone typed, and trailing-comment spacing varies from file to file. Whenever anyone runs the project's formatter, it reshuffles unrelated lines, and reviews fill up with noise. I'd like the rating code and its neighbours brought fully into the project's formatting style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now the rating file puts every function's opening brace on its own line. That covers Is_Valid_Player_Index, Get_Rating_Target_Mean, Read_Stored_Rating, Get_Player_Rating, Set_Player_Rating, Repair_Missing_Ratings and the rest. The switch in Get_Player_Rating puts each case label on one line and its lone return on the next. The weighted tables kRushingTerms, kPassingTerms and kBlockingTerms are hand-packed, several entries to a line. The neighbouring files have the same habits. The position-formula tables use a hand-aligned grid, one line in the stat code puts four spaces before its trailing comment, and a Report_Error call splits its format string under the open parenthesis.

None of this is wrong at run time. The trouble is that the layout doesn't match what the formatter produces under the project's style. Any touch to these files with formatting enabled drags in unrelated whitespace changes. The fix is to run the formatter over the affected files once and commit only that. I won't hand-edit toward the style, because a human pass would drift from the tool and the noise would come back the next time someone saves.

Let me predict what the style does so I can check the output. Opening braces attach to the function signature. A short case label and its return collapse onto one line, while the default branch with its multi-line body stays expanded. A braced table that no longer fits on one line and has no trailing comma goes to one entry per line, aligned under the first brace. That explains why kRushingTerms becomes a column of five pairs. The same rule breaks the "Squib Kick" entry in the kicking-play table into one field per line, because its long description string can't share a line with the numbers. Tables with more entries get repacked into a tighter grid, and the column alignment shifts. Trailing comments get two spaces before them. The long Report_Error call moves its arguments onto a fresh indented line.

The edge cases are mostly about the tool doing something surprising rather than something wrong. One case is a data table that becomes much taller, like the squib-kick row. I'll accept that rather than sprinkle formatter-off markers, since exceptions defeat the point. The other case is string literals split across lines. Adjacent literals concatenate, so moving them can't alter the message text, but I'll still confirm no literal content changes. Comments such as the one about ids 147..154 keep their wording and only lose whitespace.

I'm deliberately not touching semantics while I'm in here. A few things could invite a second look later: Get_Player_Stored_Rating and Get_Stored_Player_Rating have identical bodies, the comments above them look mismatched, and Sum_Weighted_Ratings is called with three arguments even though it is defined with four. Mixing any of that into a pure reformat would make this change impossible to review as whitespace-only. So those stay out.

To verify, compare the token stream before and after: a whitespace-insensitive diff should come back empty. Building the project should give no new warnings. The decisive check is idempotence, meaning a second formatter run over the touched files changes nothing. A CI step that fails on formatter output would keep the files from drifting again. The other files in the same pass need the same idempotence check.